The zoom buttons on the in-game camera rig zoom only while they are held, at their set speed, starting with the first frame update after the press. A quick click does almost nothing, and a press and release inside one frame does nothing at all. Unlike the mouse wheel, a click gives no step the player can feel. I want a press to zoom by one wheel notch at once, in the button's direction. If the button stays held past a short wait, the zoom should then carry on smoothly at its speed. The plot's grid band must keep following the zoom in every case.

Today RunMotion only pushes an Entry holding the camera, its handle and the signed speed. Update then walks the zoom channel and sets each camera's zoom to its current zoom plus speed times seconds. In the same loop it sets the plot's zoom level from three bands, each a tenth of the main camera's range above its minimum. So all zoom movement waits for Update. A click whose release lands in the same frame as the press removes the entry before any Update runs. The wheel path in the camera's RunCommands does give a clean step, taking a tenth of the zoom off per notch, and I want the button press to match that.

At the press I take one notch: the camera's current zoom times the wheel step, subtracted for zoom in and added for zoom out, with the direction read from the sign of speed. To keep the wheel and the button in step I pull the 0.1 out of RunCommands into a named constant on the camera class, and both places use it. After the notch the entry has to hold still for a while, or the step would blur straight into the motion. I give Entry a wait field, set it to a hold delay of 0.5 seconds at a zoom press, and leave it at zero for the other channels. In Update, a waiting entry subtracts the frame's seconds from its wait and skips the frame while time is left. In the frame where the wait runs out, it moves only for the part of the frame past the wait, not the whole frame. Without that, the motion would jump by up to one frame's worth the moment the wait ends.

The press step must also update the plot's grid band, so I move the SetZoom call and the band calculation into one helper, ZoomTo, and both the press and Update call it. The bands stay read from the main camera's range. The helper returns after setting the zoom, leaving the band untouched, when there is no plot or no main camera. Update already bails out when there is no main camera. At the press I pass the pressed camera itself as main, which is probably the main camera in practice. The loop over zoom entries has to become non-const now, because it writes to wait.

The test should start at zoom 40 with a zoom in of 30. It should check that the press gives 36 at once, that a 0.3 s update leaves it at 36, and that a further 0.4 s gives 30, which is the 0.2 s past the wait moving at 30 a second. Later updates should move at full speed and keep the plot band correct. A zoom out from 20 should step to 22, and the existing checks on the limits should still hold.